Today, kalvex-batch and the benchmarks can only run the numerical covariance grids by acting as the interactive user. They pre-answer the "Enter constant" and optimistic-SE questions through the frontend and pass grid factors as dialog options. Batch also parses --grid-factors itself. As a result, the settings of a non-interactive run live in canned answers and in the window's wording. Callers that already know the settings should be able to hand them over directly and get the same log window, status texts, interrupt and results.

At present RunNumericalCovariance is the only way into the grids. It evaluates the centre value, asks for the constant and whether to compute optimistic SEs only, then runs the three grids on a RunContext through GridDriver. Batch gets its settings in by calling Answer on kOptimisticTitle and filling NumericalCovarianceOptions::gridFactors from its own GridFactors parser. The benchmarks queue "0.5" against kEnterConstantTitle. That works only while the question titles and their order stay fixed. It also means the pure computation cannot be described without a frontend.

I want a second entry point, RunCovariance, that takes a CovarianceSettings up front. It also takes an optional ask callback, which the interactive path uses to fill in the constant and optimistic questions once the centre is known, because the sum-of-squares suggestion depends on the centre objective. Batch and the grid-step analyses pass complete settings and no callback. I am not adding yet more option fields to NumericalCovarianceOptions, since that would keep the two callers tangled. The numbers move into CovarianceComputation.h, so the default grid factors probably belong there and kDefaultGridFactors leaves this header. GridDriver gains a CentreEvaluated hook that records SuggestionFreeCount and SuggestionObjective and, for the analytical method, clears status line 1. The per-grid status throttling moves into RunContext (StatusDue/StatusShown) in place of the local kStatusInterval. Batch builds its settings through CovarianceSettingsOf and sets optimisticSEs from the flag. The benchmarks set objectiveScale 2 on both the workspace and the settings instead of answering "0.5".

Tests should check three things. A settings-driven run produces the same results as the old answered run. Interrupts and faults still leave ws.Covariance.Results untouched. With all step sizes zero, the "nothing to do" end still comes out right, which needs a look now that NothingToDo is gone from this file.